The pair-table drawer tests check the templates one by one, but nothing guarantees that every kind code actually has a template. If a new kind code is added without one, a virtual part of that kind quietly falls into the undrawn count and the gap goes unnoticed. I want a test that walks the full set of kind codes and confirms, for each way a part can be entered, that none of them is counted as undrawn. The blank-member fixtures this file uses should also live somewhere other template test files can reach.

This test file currently defines its own fixtures in an anonymous namespace: the grid unit constants kUnitWidth and kUnitHeight, the kBlank code that no template knows, drawWhole, which draws 拟组件9 at unit-scaled size, and fillBlankRig, which builds a row of blank members under a 拟组件9 record of a given kind. Other test files probably want the same blank-member setup, so I'm moving these helpers into a shared header, blank_members.h, and including it here instead of keeping private copies. The existing tests keep calling drawWhole and fillBlankRig unchanged. I still need to check that the header's definitions don't collide in linkage, for example by making them inline or putting them in an anonymous namespace.

The missing piece is a coverage test. UndrawnPartsAreCounted already shows that context.undrawnParts counts parts with no template, since kBlank members are exactly that case. So I can iterate kindCodes() and, for each code, build a rig with one virtual record, 拟组件1, carrying kindCodeText(k.code), no members, and a 2×2 size. I then draw it at 192 by 112, which is two units each way given the 96 and 56 unit sizes.

I draw it once for each entry mark, ∧, ∨ and ○, because a template could handle one direction and miss another. After each draw, undrawnParts should be zero. The failure message prints both the code text and the mark, so a missing template points straight at the offending pair. Having no members keeps the check about the whole-part template alone, not about what its children do. A fresh DrawerRig per iteration stops counts carrying over between cases.